Search ignores the members of archives. A catalog created with --archives holds every member of every zip or tar it read, including archives nested inside others, but searching that catalog finds only the files and folders on disk. A user looking for a photo that exists only inside a backup zip gets no hit.

Search should return members as hits. They should come after the files, be written as the archive's path and the member's path joined by "//", and carry their own size, checksum and time. The --where choices, size filters, and the tsv, csv and json formats should all cover them. Results must be identical whether or not the name index is present or current.

The catalog already records members in archive_members, each with its archive, path, name, size, time, mode and checksum. The archives table says whether an archive is a file on disk or a member of an outer archive. As I read it, search probably walks only files and dirs, either through the name index tables or by scanning rows. So none of this member data reaches a user who searches. The data is there and the gap is in reading it. What has to be settled is where members sit among the hits and how each option treats them.

Ordering: members come after every file hit, in member id order. Scripts that read the first lines as disk files keep working. The member's printed path is built by climbing the archives chain, appending "//" and the member_path at each level. For x.txt inside inner.tar inside 2019.zip that gives ".../2019.zip//inner.tar//x.txt". The tsv columns stay as they are: path, size, md5, catalog.

The --where modes need precise rules. "files" matches member names only. A folder listed inside the archive, like docs/, is never a hit in its own right. "dirs" stays with folders on disk. "both" also lists the members under a folder path inside the archive that matches the pattern. "*/photos" should therefore yield a.jpg from the disk folder plus all 300 members under photos/ in the zip, 301 lines with the disk file first. Filters such as --size must read the member's own size, not the archive's.

For csv and json I only add fields after the existing ones: archive, member, archive_bytes and member_bytes, with type set to "member". The archive column holds the archive's full path, itself possibly a member path, and member holds the path inside that archive. A tar member with no time of its own should still produce a well-formed mtime. The tar entry here comes out as 1970-01-01T00:00:00Z.

The name index is the awkward part. A naive scan of members would undo the narrowing the index provides for files. So members get their own index tables, which reindex rebuilds. The path I can't take is trusting the index blindly. The results must be byte-identical with the index, with its tables dropped entirely, and after a reindex. When another program has edited archive_members, the index no longer holds and the rows must be read instead. The staleness check that already protects file search probably needs to extend to the member tables. It still needs a look to confirm it covers an UPDATE that keeps the row count unchanged.

The test builds the zip with Python: 300 photos so the index has enough blocks to narrow on, a top-level note, a folder entry, and a nested tar. It creates the catalog with --archive-depth 2 and then checks each point above. Exact tsv output for "*img_0007*" covers file then member. The case-insensitive "*IMG_02#5.jpg" and "*zip//inner.tar" go into the index-equivalence run. The csv header and row are checked, and json through a small reader. Finally, after renaming img_0123.jpg behind the tool's back, "*img_0123*" must find nothing and "*renamed*" must find the renamed member with its size and checksum. The diff and GUI result-page tests and the new catalog queries are companion work in other files.